The archive editor's mode is a bare int. Any integer can be stored in it, the meaning of 1, 2 and 3 lives only in comments, and an out-of-range value is caught only by a debug assert. I want the mode to be a proper type that names the three archives: round (circular) flue sections, discontinuities and rectangular sections. A wrong value should then fail to compile instead of slipping through. The numbers each archive has always had must stay the same, and every editor table must still show exactly as it does now.

Today three inline constexpr ints (CIRCULAR_SECTIONS = 1, DISCONTINUITIES = 2, RECTANGULAR_SECTIONS = 3) stand for the mode. The editor keeps a const int& to program_state's editor_mode. layout_of picks a layout with a nested ternary behind an assert. fields_of and the read-only error message compare the mode against these constants. Nothing stops a caller from passing 0 or 7, and the comment in program_state has to spell out what each number means.

I'll replace the constants with a scoped enum with an int base that keeps the values 1, 2 and 3. The editor's constructor, its stored reference, layout_of, fields_of, show_archive_editor in the main menu and program_state's field all take the enum. program_state then has to include the editor header. I prefer a switch over the ternary in layout_of because the compiler can warn about an unhandled enumerator. That also lets the assert and the cassert include go. The trailing return after the switch only keeps the compiler satisfied when a value outside the enumerators is cast in. I'll name the round archive "round_sections" in the enum, but the button and UI text stay "circular". The chooser's list_mode gets similar treatment in the same sweep, probably in a header not covered here.

The table-driven test holds each button's mode in its mode_case struct, so that field becomes the enum type and the case rows use the enumerators. The test should still pin that each button opens its archive with the same caption, headings, column widths at 1024 and sample rows as before. That proves the remapping changed no behaviour.